Looking up a property on a stored widget by name builds a temporary std::wstring copy every time, even though callers already pass a string view. Lookups should work straight from the view without that allocation. Stored values should also stop carrying a separate boolean reading.

StoredWidget::Find currently wraps propertyName in a std::wstring just so properties.find accepts it. That costs an allocation and a copy on every call, which adds up when widgets are queried repeatedly. I want to pass the std::wstring_view directly. That only compiles if the properties map has a transparent comparator, probably std::less<>. So the declaration of properties, likely in the header, has to change with this. Any other code that names the map type needs a look too. A test should confirm that Find still returns the right value for present names and nullptr for absent ones.

I am also dropping the L"bool" branch in ReadValue, so it no longer fills value.boolean. The boolean member is probably being removed from StoredValue, and its readers need checking. After this, a bool element goes through whatever the remaining branches do. I still need to check what the final fallback does with an unknown kind, so that files containing bool properties still load the way we expect.